The publishing code still calls the chat design a "movie". Functions that take a ChatDesign, such as publishedFiles, publishedNames, publishFiles, saveChat and writePhpFile, name their parameter `movie`, and a local helper in publishedFiles is already called `design`. Anyone reading the code has to translate between the two words. Worse, the natural name for the parameter is taken by something else. The parameters should be named for what they are, the chat design, with no change to which files get published or how they are written. This keeps the publishing code consistent with the rest of the designer as it moves off the old vocabulary.

Today every publishing entry point takes a `ChatDesign` but calls it `movie`. In `publishedFiles` it is used to read the background image name and path, the send button's image and sound, and the picture components. In `publishFiles` it is handed to `getHTML` and `getPreviewHTML`, supplies `chatFileText()`, and gives the script through `scriptWithLogin()`. `saveChat` uses it to publish into its own `folder` and `baseName`, clear modified marks, mark the history saved, record the recent entry and notify `savedListener`. The type was renamed, but the variable names never followed.

The awkward spot is inside `publishedFiles`. There the lambda that appends a `DesignFile` entry for non-empty names is itself called `design`. So I can't simply rename the parameter: the lambda would be a second `design` declared in the same outermost block as the parameter, and the function would not compile. I'll rename the lambda to `designFile` first. That says what it adds, since the entries it makes have kind `DesignFile`. After that, `design` is free for the parameter. The lambda keeps its body and its empty-name check, so design files with no name are still left out of the list.

I considered keeping `movie` and only renaming the lambda, or picking something like `chat` for the parameter. Neither helps. `chat` already appears in names like `chatFileText` and `saveChat`, where it means the running chat rather than its design. The type is `ChatDesign`, and similar helpers take it too: `scriptAddress`, `linkSnippet`, `previewChat` and `MainWindow::fillDesignPanel`. So `design` it is, everywhere a `ChatDesign` is the subject.

I'll leave `movieRef` and the nearby comment about the movie's place alone for now. They describe what the page refers to rather than the design object, and they probably deserve a separate look. Renaming them here would mix two concerns. The function signatures only change parameter names, so callers need no changes to compile. I'll still update their own parameter names at the same time so the vocabulary lines up: the preview code that calls `publishedFiles` and `publishFiles`, `scriptAddress` in its header and source, and `linkSnippet`. In the desk benchmark tool, the old `FflashMovie` type and its `setPhpPath`/`setAdminUser`/`setAdminPass` and `readAdminLogin` calls need to move to `ChatDesign` and its `setScriptUrl`, `setOperatorUser`, `setOperatorPassword` and `readOperatorLogin`, reading `operatorUser` and `operatorPassword`. The operator view test's `saveChat` helper should take a `scriptUrl` argument for the same reason.

There are no behavioural edge cases, because this is pure renaming. The things to watch are mechanical. Every `movie.` inside these bodies has to become `design.`. No use of the old lambda name `design(...)` can survive as a call, or the build will break. The `std::as_const(design.components)` loop has to keep its `dynamic_cast<const Picture *>` filter. The write ordering by `writeRank` and the `stable_sort` are untouched, as is the `LightChat` check that decides whether the page gets `withLightChat`.

For tests, the point is that nothing observable moves. For a design with a background image, a send button with image and sound, and a couple of pictures, a test should check that `publishedFiles` lists the same names and sources in the same order. It should also check that entries with empty names are still skipped, and that `publishedNames` returns the same list. A save-and-preview round trip should produce the same page, chat file and script as before. The operator view tests that set a script URL and save should keep passing once the helper uses the new setter.